When several clients are connected and pacing is on, each tick's frames go out to every client at the same moment, so output arrives in bursts. I'd like a pacing option that keeps the frame rate but spaces the different clients' frames evenly across the tick. It should be selectable from the device spec and documented in the help text.

Right now the "pace" key in Apply takes only "on", which sets spec->paced and returns true, or "off", which clears it and returns true. Anything else is rejected. With pacing there is just the one behaviour, which sends on the frame-rate tick. The help string lists pace=on|off with a default of on. I need a third value, "spread". It should still count as paced, since the tick and frame rate don't change, but it should also set a separate flag, spec->spread, so the sending code can stagger clients inside the tick. A separate boolean is better than making paced a tri-state, because existing checks of paced keep working without edits.

I set spread from the value on every "pace" assignment, so that a later pace=on or pace=off clears an earlier spread. One side effect is that an invalid value also clears spread before returning false. The DeviceSpec struct needs the new field with a default of false. The sender still needs a look to see how it should use the flag. A test should check that spread sets both flags, that on and off leave spread false, and that junk values are rejected.